The maintenance windows do not yet carry exact unit factors. When a user defines a unit against one that has an exact factor, the new unit should be stored with an exact factor as well. Stepping the reference away and back without retyping should keep the stored exact factor, and retyping the ratio should update it. The name-length limits also need to count characters outside the Basic Multilingual Plane correctly, so such names are refused at the right point. The window tests should run in the handbook look that ConvDesk draws, so that they check what users actually see.

The window tests for the unit and category editors check captions, refusal messages with focus, and bit-for-bit write-back of untouched units. Neither dialog is exercised with the exact factors that the data layer now stores in DWJQ. The other tests cover that data layer: AddUnit and UpdateUnit take an optional exact factor, RatioBox is built from both the doubles and the exacts, and RatioBox::Exact reports the result. The windows are where users meet all of this, so one window-level test should prove the exactness survives the whole path.

For that test I set up an exact table by hand in the empty fixture. 米 gets exact 1. 市尺 gets 1/3 as a double and an exact 1/3. Through TFrmSetDw and the TFrmAddDw editor, I type "1/3" against 市尺 and expect the stored exact to be 1/9. Then comes the edge case that matters most: reopening the unit, stepping the reference combo up to 米 and back down, and accepting. The exact must still be 1/9. The rescaling must not lose it the way a round trip through the double would. Last, I retype "2/3", which must give exact 2/9, and the stored double must match 2.0/9 bit for bit. That pins both sides of the definition together. I read the exact back through SelectUnits by name rather than by row position, so the check does not depend on list order.

The name limits are the second gap. The messages say 50 bytes: 25 Chinese characters or 50 Latin letters. The existing cases use 26 × 千 and 51 × m. A character beyond the BMP is one code point but a surrogate pair in QString. The test comments count such a character as 4 bytes, so 13 of them make 52. A count that treats each one as a single two-byte character, or that otherwise misjudges supplementary characters, would let such a name through. I add a refused 13-character case to the unit editor and another to the category editor, with focus on FlatEdit1. I also add the boundary on the accepting side: 12 of them plus one Chinese character is exactly 50 bytes, and the category editor must accept it as the base unit name. I build these strings with QString::fromUcs4 from a u32string, so the surrogates are correct without spelling them out.

The fixture changes so the dialogs run under HandbookStyle, wrapped around the current style, the way ConvDesk draws them. That way the keyboard and focus tests see the same widgets users do. QApplication::setStyle replaces a process-wide object, and other test suites share it. So I keep the name of the previous style and restore it in TearDown through QStyleFactory::create. Otherwise every later test would quietly inherit the handbook look.

Two test names, UnitEditorControlsAsGiven and MaintenanceActionsAsGiven, say little about what they check. I rename them to describe it: the unit editor's controls carry their captions and buddies, and the maintenance actions are enabled with their captions. Their bodies stay as they are.

Outside this file, the editor and the category editor probably need to pass exacts into RatioBox and on to AddUnit and UpdateUnit. The byte counter probably needs a look at how it handles surrogate pairs. The database-level tests for DWJQ transactions and the shipped round trips change alongside, but the window test should fail on its own if the dialogs drop the exact factor.